Every time the program starts, the main window is centred again, wherever the user put it last time. The program should remember where the main window was when it closed and reopen it there. That saves users from dragging it back into place each session.

Today ProgramOptions holds only what the options dialog edits, plus LastPlayList. Read loads every key with its default, and Write stores the dialog's fields in dialog order. Nothing keeps the window's position. I'll add WindowLeft and WindowTop and read them in Read with everything else. Their default is a sentinel, INT32_MIN, and it means "centre as before", so a fresh settings file and existing users see no change. I'm keeping the position out of Write on purpose. Write runs when the options dialog saves, and the dialog doesn't own the position, so it gets its own WriteWindowPosition, called from the exit sequence.

Outside this file, the core's Exit needs to store the position it was handed through SetWindowPosition. A window closed by the system's own command needs StoreWindowPosition as well. The main form still needs a look: it must apply a stored position only when it isn't the sentinel, and probably only when that spot is still on an available screen. Tests should pin four things: a missing key reads back as the sentinel, WriteWindowPosition round-trips through Read, Write leaves both keys untouched, and a negative left on a multi-monitor desktop survives intact.